The editor tests re-check rules that are not about the editor. The identifier's zero fill is pinned here through a direct helper check and extra identifier rows. The register-level identifier test also checks the identifier rule, and it already covers the four-digit and no-abbreviation cases. Several date-format variants are also repeated. When the rule changes, this means two places to update, and editor runs are slower than they need to be. Each identifier rule should be pinned once, against a real register, and the editor tests should keep only what shows the editor's own behaviour.

Right now the editor test has `leadingZerosFillToThreeDigits`. It calls `LeadingZeros` directly and pairs each number with its fill: two zeros for 1 and 9, one for 10 and 99, none from 100 onward. `identifierCountsTheGroup_data` also carries "KLT71235" and "no abbreviation" rows. The register-level identifier test already has both of those cases, as "four digits, no fill" and "no abbreviation". So the editor test checks the same rule twice over: once through the helper and once through the dialog. Its own point, stated in the comment, is narrower. Close, Escape and the close box discard the new record, so the next new asset gets the same number. The "KLT3012" and "KLT0001" rows are enough to show that.

I'd rather not keep a helper-level test. Instead I'll move the fill boundaries into the register test as identifier rows: count 8 gives KLT1009, 9 gives KLT1010, 99 gives KLT1100, and 999 gives KLT11000. That pins the 9/10, 99/100 and 999/1000 edges through the same path that real identifiers take. The header comment of that test then describes the zero fill and length limit. The demo-register part and its include are dropped there.

For the date rows, the editor's claim is that its fields take typed dates in the locale's order and refuse impossible ones. C day-first, en_US month-first and en_GB impossible cover that. The one-digit month, the dotted two-digit year and the German ISO row exercise the date parser's leniency rather than the editor. I still need to confirm those forms are pinned wherever the parsing itself is tested before I let them go here. I also need to check whether `LeadingZeros` has other callers, since this file no longer tests it directly.